Comparing two templates is too slow for identification against a large gallery. Each comparison pairs up all minutiae in full under every alignment it tries. Comparisons should get cheaper, especially when most candidates are non-matches. Genuine prints must still score as before, so accuracy holds while the throughput of the comparison loop improves.

Today consolidation takes the best local pairs and tries kAlignmentSeeds (10) single-pair alignments. Each one runs a full pairUp over both prints, with foreground tests and a neighbour search. I want to split this into two steps. Each seed first proposes an alignment, and I count how many of the strongest local pairs it brings into place. Only the most consistent proposals, up to kPairedAlignmentSeeds, then get the full pairing. kPairedAlignmentSeeds starts at 10, the same as kAlignmentSeeds, so the pairing work stays the same for now and the cap can be tightened later. I also add kMinCarriedPairs (4), the number of strong local pairs the best proposal must carry. This probably lets me give up early on comparisons that are clearly non-matches; I still need to decide exactly what happens below that threshold.

I will track which pairs each proposal carries as bitmasks over minutia indices, and pack comparison keys into 64-bit words. Both need indices below 128. kMaxMatchMinutiae is 100 today, so I pin that bound with a static_assert rather than trusting a comment. Tests should check three things. First, a genuine pair scores the same as before. Second, cases with fewer local pairs or fewer seeds than the caps still work. Third, a print with more than 100 minutiae is trimmed correctly.